The API answers a request whatever host name the client says it is reaching. A browser that reaches the service under some unexpected name should be refused. Operators need a way to list the extra names they really use, as `[api] host_names = a, b` in the settings file, alongside the addresses and "localhost".

ServerSettings holds the address and port, the TLS files, the token file, history retention and desktop alerts. It has nowhere to keep the names the API may be reached by. The server side is gaining a host_names list in ServerConfig: any Host other than "localhost", an IP address or a listed name gets 421. So the settings need a matching field. I make it a std::vector<std::string>, the same type ServerConfig uses, so the value passes straight through with no conversion. That is why this header now needs <string> and <vector>. A QStringList would look more at home next to the QString fields, but the server code would then have to convert it.

The settings reader fills the field from "api/host_names". QSettings already splits "a, b" into a list. Each name is trimmed and lowercased, empty entries are skipped, and anything outside letters, digits, '-' and '.' is rejected with an error. An empty list still allows localhost and IP addresses. Whatever copies settings into ServerConfig probably needs a look, so the list actually reaches the server.

Tests should pin down that "A, b" is read as "a" and "b", that an invalid name fails, and that a request with an unlisted Host gets 421.